The editing pick code keeps its own truncated pi literal, and other files carry copies of the same value or use the non-standard M_PI. Pi should come from one accurate standard source across the code, so arc sampling and angle conversions agree everywhere.

In this file an anonymous-namespace kPi = 3.14159265358979 is used in exactly one place in findgraphic. There it turns arc.sweep into degrees and divides by 5 to get the number of samples offered along the arc. The literal stops at 14 decimals, and the same value recurs elsewhere: a RunState::pi member, a kFilePi constant, and M_PI in a test. Keeping a private copy invites drift. C++20's std::numbers::pi is exact to double precision and needs no macro, so I include <numbers>, drop the local constant, and write std::numbers::pi inline. A renamed local alias would only keep the duplication going.

The larger precision changes samples only when arc.sweep*180/pi/5 lands within rounding of a half-integer under std::floor(x + 0.5), which is unlikely in practice. The other files need the same cleanup. In the one that documents kFilePi as the file's scaling value, I still need to check how its callers are meant to be affected. A test should pin the sample count for a known sweep, such as a quarter arc giving 18.